The kavro-graph tests each set up their own scratch folder under the system temp directory, named from the process id. They set KAVRO_REGISTRY by hand and run the tool through their own popen loop. Cleanup happens only at the end of each test body, so a failing ASSERT or an early return leaves the folder behind, and can leave KAVRO_REGISTRY set for the tests that follow. Other test files repeat the same boilerplate. These tests should clean up after themselves however they end and share one way of doing so.

Each test in this file builds its own directory today. It joins std::filesystem::temp_directory_path() with a prefix such as "kavro-graph-", "kavro-graph-tool-" or "kavro-graph-pages-" plus getpid(), then calls create_directories. The last statements of the body undo this: remove_all(dir), and in the two tool tests an unsetenv("KAVRO_REGISTRY") that pairs with the setenv at the top. run_tool opens the tool with popen, reads it in 4096-byte chunks into a string, and stores pclose's result as the status, or -1 if popen failed.

Cleanup only runs when a test reaches its end, and that is the weak point. RunsNoirForASecondAndSavesItsLastFrame and OpensTheMeshFiltersPropertyPage both use ASSERT-style checks, and any fatal failure returns early. After that the directory stays on disk and KAVRO_REGISTRY still points into it, so later tests in the same process see the stale variable. Names built only from the pid also collide when a pid is reused or a run is interrupted, and the code never clears them first. The other test suites (console instance, console on Qt, startup, minxl) carry their own copies of the same pattern: a hand-written TempDir struct, SetUp/TearDown pairs, and a saved message-box presenter.

I would rather not add a TearDown or more scattered cleanup. I'll move to shared RAII helpers under tests/support. kavro::test::TempDir owns a directory and removes it in its destructor, and exposes path() and str(). kavro::test::ScopedRegistry owns a TempDir, points KAVRO_REGISTRY at a registry file inside it, and restores the variable when it is destroyed. Whether it restores a previous value or simply unsets, and which file name it uses, is up to the helper. I need to check that the file name stays compatible with whatever the tool reads, since the current code names it registry.xml. kavro::test::run_command wraps the popen/pclose loop and returns a CommandResult with status and output. run_tool then becomes a thin adapter that keeps its signature and still appends " 2>&1", so the callers do not change. Because these objects are locals or members, their destructors run even on an ASSERT failure.

A few things need care. In the tool tests, dir is taken from registry.dir().str(), which places the saved frames inside the registry's directory. That is fine, because everything there goes away together. SavedAsPngAndJpeg only needs a plain TempDir("kavro-graph"). The QT_QPA_PLATFORM setenv in the mesh test stays as it is, since restoring it is a separate question. The exit status must keep pclose's raw value, because the tests only compare it against 0. I should confirm that run_command does not decode it in a way that turns a failure into zero.

The other suites move over to the same helpers. minxl drops its local struct and aliases kavro::test::TempDir, so its uses of dir.path become calls to dir.path(). The console fixtures hold TempDir as a member declared before dir_, so initialisation order gives dir_ a valid path before SetUp copies interface.xml into it. The startup fixture replaces its presenter bookkeeping with a MessageBoxes member and reads from boxes_.seen(). The Qt test shares a settle helper.

No new assertions are needed here. The existing tests pin the behaviour: frames are written and read back, the tool's exit codes and messages stay the same, and the page screenshot size is checked. The helpers themselves deserve a small check that the directory is gone after destruction and that KAVRO_REGISTRY is reset, even when the scope ends through a failed assertion.